The preview test that checks rows against what a real run then renames should read the run's renamed pairs in a way that stays valid if those pairs come back as a fresh list on each call. Each row should be compared against one stable, consistent list.

The loop in RowsEqualWhatTheRunThenDoes calls run.renamed() once for the size assertion and again on every iteration. In the loop it binds a const reference to an element, `pair`, and then reads oldPath and newPath through it. If renamed() hands back its pairs by value, which I expect it probably does now or will, that reference points into a temporary destroyed at the end of the declaration. The later substr and EXPECT_EQ calls would then read freed memory. Repeated calls also copy the whole list each time and could in principle differ between calls.

My fix is to take one local copy, `renamed`, right after the run, then use it for both the size check and the indexed access. I prefer this to binding a const reference to the call, because a copy is correct whether renamed() returns by value or by reference. The OneLayer substr(3) comparison stays as it is. I should still check other call sites that index renamed() directly.